The scan's text report prints the capture file name and each service's SDT name and provider exactly as they are. These strings come from broadcast data or from the command line. If one holds a newline, an escape sequence or a double quote, it can drive the terminal, break the quoting, or look like an extra line of the report. The text printer should escape names the way the other printers already do, so every report line stays truthful.

PrintInputHeader writes input.capture straight into the stream. PrintService wraps service.name and service.provider in literal double quotes with no escaping. A service name that contains "\n  Service 999" therefore produces a line that looks like a separate service. An ESC sequence goes straight to the terminal, and an embedded quote ends the quoted name early. Elsewhere the code already uses EscapedText (for example on --service and --into in messages), so I'll reuse it rather than write another escaper.

I'll add two small helpers. Printed escapes control characters and backslash, and is used for the unquoted capture name. Quoted also escapes the double quote and wraps the result in quotes, and is used for the name and provider. Keeping backslash in both sets makes the escapes unambiguous: a literal "\u000a" in a name can't pass for an escaped newline. The test should feed in a newline, ESC, a double quote, a backslash, DEL and the C1 character U+009B (bytes C2 9B). It should check the exact escaped forms, such as \u000a, \u001b, \", \\, \u007f and \u009b. Since the escaped output has 0x7f and U+009B as \u007f and \u009b, EscapedText probably handles C1 characters as decoded UTF-8, but that needs a look. The test should also count the newlines in the whole report, so that no forged line slips through.